The window's Ogg rip builds everything itself. It makes the Vorbis format and tag record, sets the extra comments, works out each output file name, and runs the pipeline directly. Meanwhile the engine has its own rip path, which writes a different set of tags: for instance it never wrote a genre. So the same disc can come out differently depending on where it is ripped from. The Ogg button should go through the engine's rip command instead. Tags, file names and failure texts should then match between the window and the engine, and one place should own them.

Right now the Ogg click handler stops playback, builds a VB_CONFIG from the quality box, and asks OutputFileFor for each file name. OutputFileFor claims a unique base name through commandNames_. Track2OggFile then works out the sector range from CdInfo. It builds an OggSink from OggTagRecord, copies the year, disc id and MusicBrainz ids into extra comments, and calls RunPipeline. The result lands in lastRip_; the handler reads it with HasDamage and DamagedText, and Track2OggFile uses FailedText. There is a special case for lastRip_.OpenFailed that prints "Error : CR_OpenRipper". All of this repeats what the engine's sink factories and disc rip now do. The repetition is why the two paths drift apart. The window writes a genre, while the engine's old MakeOgg passed an empty genre and no extra comments.

I'll move the Ogg details into the engine's MakeOgg, which now takes TrackTags. That covers the genre, the VB_TAG record with clamped track number and total, and the extra comments. The window then only supplies inputs. SetRipParameters fills the rip parameters. RipMetadata and WindowEncoderChoice describe what to write. RipThroughCommand runs one track through command_ with the progress callback. I could keep OggTagRecord and just share a helper, but then naming, staging and damage reporting would stay split. Going through the command keeps each file's name fixed by the command, so it is the same "whichever tracks one command rips".

The handler gets shorter. It returns early when RipInProgress is set or when command_ is null. An audio track is passed to Track2OggFile together with command_->FileOf(track). Track2OggFile ignores that name and relies on what the command picked. After a success, the status text checks lastRip_.Damaged() and uses lastRip_.Report for the damaged text. MarkRowDone(row, lastRip_.File) replaces the hand-written size-and-untick code. Track2OggFile gets a TrackRip from RipThroughCommand and switches on rip.Report.Outcome. A failure reads through RipFailureText from the engine's rip texts, so the OpenFailed special case goes away. It needs checking that RipThroughCommand really stores its result in lastRip_. The handler reads lastRip_ while Track2OggFile only holds a local rip. The call to cdrip3::CR_StopPlayTrack no longer appears in the handler. I need to confirm that the command or SetRipParameters stops playback, otherwise a playing disc would be ripped mid-play.

Edge cases come next. A row past CdInfo.TrackCount or a non-audio slot still only gets the "Piste non audio" status. The list's "?" name has to become an empty title, which RipMetadata handles. A match for a different disc must not lend its year or genre, so RipMetadata only keeps match_ when its CddbDiscId matches the shown disc's id. With no disc loaded, ShownDisc returns nothing and command_ is probably null, so the click does nothing.

Other pieces have to move along with this. MakeOutputDirectory, OutputFileFor, OggTagRecord and the oggTagTexts_/commandNames_ members go away. The header needs the new Track2OggFile signature. rip_outcome_texts gives way to the engine's rip_texts. The WAV and MP3 paths get the same treatment, and the engine's factories switch from TrackLabel to TrackTags.

For tests, I'll pin down that an Ogg rip started from the engine writes the same comments as one started from the window: genre only when known, plus year, disc id and MusicBrainz ids. Two tracks with the same name in one command should get distinct files. A missing Vorbis library should report FormatUnavailable with "Vorbis.DLL non prête.". A failed open should show the shared failure text.